The drawing glue for RGB targets has grown its own copies of shared helpers: a private row-address calculation and hand-written little-endian 16- and 32-bit readers, which repeat code the kernels already rely on. Several entry points are also still named after MMX even though the routines behind them are now SSE2 or plain kernels, and the stretched-copy path goes through a separate argument builder that duplicates the ordinary stretch one. I want this file to share the project's common helpers and to use names that match what actually runs, with no change in what gets drawn.

Right now this file keeps a private rowOf, in a mutable and a const version, that offsets a first-row pointer by y times pitch. It also keeps readU16 and readU32, which assemble little-endian values byte by byte. codedRowReadable and runCodedRowsReadable use the readers to walk the run-coded block and the row offset table before anything is drawn. The run-coded kernel file has the same readers, and the kernels already use kernel::row from KernelArithmetic.h. So the validator and the kernels read the same format through two separate copies of the decoding code.

I'll include KernelArithmetic.h and bring in kernel::row with a using declaration. That way drawPaletteRgb and crossFadeMaskedArgbRgb only change the name they call. For the readers I'll use io::readU16Le and io::readU32Le from platform/io/LittleEndian.h, and the run-coded kernels will switch to the same functions. This is the main reason to share them instead of only renaming locals: the check that the block is readable and the code that draws from it must agree exactly on byte order and width. One shared reader keeps them from drifting apart. I'd rather not move the local helpers into a new shared header of my own, because the project already has a home for each one.

There is one width detail to watch. The local readU16 here returned uint32_t, while the kernel file's version returned uint16_t. Every call site here stores the result into a uint32_t or uint64_t, and the flag and length masks (0x8000, 0x4000, 0x3FFF) work the same on either type. So if readU16Le returns 16 bits, only how the value is widened changes, not the value itself. The bounds checks stay as they are: at + 2 and at + 4 against size before each read, and entry + 4 before each table read.

The renames come next. drawRunCodedBlendRgbMmx and drawRunCodedBlendRgbOpacityMmx become the Sse2 versions and call kernelRleBlendRgbSse2 and kernelRleBlendRgbOpacitySse2. colorizeRgbMmx becomes colorizeRgbKernel. tintMonochromeRgbMmx becomes monotoneRgbKernel, matching the kernelMonotoneRgb it wraps. Their declarations in the shared detail header change to match. The dispatch table's comment and its other MMX entries are being renamed too. Any other place that refers to the old names, such as tests or other tables, still needs a search so nothing fails to link.

copyStretchedRgb currently calls stretchRowArgsOf. That function is going away because stretchArgsOf now carries the same fields: base pointers at (0, 0) plus dx, dy, sx and sy. So copyStretchedRgb will call stretchArgsOf. I still need to check that every consumer of StretchArgs reads the origin from the new fields rather than assuming pre-offset pointers. Otherwise the stretch would land at the wrong place or get offset twice.

Tests should pin down three things. First, run-coded blocks with the high bit set in a 16-bit code and large 32-bit row offsets should decode the same as before. Second, blocks that are cut short right at a row header, a run code or a table entry must still be rejected by runCodedRowsReadable. Third, palette, cross-fade and stretched-copy output at non-zero dx, dy, sx and sy should match earlier pixel-for-pixel.